The config dialog talks directly to the link layer's internals. It fills in the peer callback table field by field. It validates the network form and issues the write-net request itself. It reads and clears the shared pending-reply code when the reply timer fires. Because of this the dialog has to know about the link's globals and their ordering rules, and that logic cannot be reused or tested without the window. The goal is to have the dialog only forward user actions and timer events, with behaviour unchanged. The timeout message should still appear in the log.

Today CConfigDlg::OnInitDialog assigns each member of g_linkPeers by hand: dispatch, writeRunData, writeNetData, decodeRunParams, decodeNetParams, and a pointer to m_bRunParamsRead. It then starts the worker. The IDC_WRITE_NET handler calls ValidateNetForm and, if that passes, LinkRequest(REQ_WRITE_NET). OnReplyTimer loads g_linkState.pendingCode and asks ReplyTimeoutMessage for text. It then kills TIMER_REPLY and compare-exchanges only that loaded code back to PEND_NONE. That way a request the worker arms in the meantime keeps its code and its timer. All of this is link-session knowledge sitting inside a UI class.

I plan to move the three pieces behind session-level helpers in params/session.h. That header replaces the direct net_params include. WireLinkPeers takes the run-params-read flag by reference. RequestNetDownload takes the dialog for validation. HandleReplyTimer takes the dialog plus a callback that receives the message as a std::string. The dialog keeps ownership of presentation: the callback sets m_strLog and calls UpdateData(false). Session code then never touches dialog members. I prefer the callback to having the helper write the log field, because the helper stays UI-agnostic and testable. The timer-id check stays in the dialog, since TIMER_REPLY filtering is a window concern. The resource header include also moves from ui/resource.h to window/resource.h, which probably mirrors a file relocation done alongside this.

The delicate part is the timer ordering. HandleReplyTimer has to keep the exact sequence: read the pending code once, emit a message only when ReplyTimeoutMessage returns non-null, kill the timer before clearing, and clear with compare_exchange_strong against the value read. A plain store of PEND_NONE would drop a request that was built concurrently. The helper has to kill the timer through the dialog it is passed. WireLinkPeers must run before LinkWorkerStart, as it does now. The flag reference has to outlive the worker, and m_bRunParamsRead as a dialog member already does.

Tests should cover three things. No message appears when there is no pending code. The timeout text reaches the callback. A code changed between the load and the clear survives. They should also check that an invalid net form issues no REQ_WRITE_NET, and that every peer field is populated after wiring.